The parser sources and their tests are not laid out consistently. Short one-line functions are sometimes spread over four lines and sometimes kept on one. Struct braces sit on the header line in some places and on their own line in others. Template headers are split from their declarations, and long signatures wrap earlier than the rest of the code does. The files should follow one formatting style throughout, with no change in behavior, so that reviews and future diffs show only real changes.

At present this parser file mixes layouts. Trivial helpers such as functionHeaderText, branchOwner and bodyOwner each take a full block with the braces on separate lines for a single return statement. TKeloParser::TConditionTexts opens its brace on the same line as the struct name. The template helpers forEachParameterText and TKeloParser::readHeader put their template line on its own line. The parseScript signature wraps its parameters even though they fit in a wider column limit. None of these shapes is wrong, but they differ from file to file, and the same rules have to hold across the parser sources, the header, the tests and the statement implementations.

I want a purely mechanical reformat: collapse single-statement functions onto one line, put struct braces on their own line, join template headers with their declarations, and rewrap long lines to the wider limit. I could hand-edit only the worst spots, but that would leave the inconsistency in place. Running one formatter configuration over every affected file is the better choice, because it settles the style once and a tool can enforce it later.

The main risk is changing meaning by accident. Bodies, comments, lambdas and string literals must stay identical, and that includes the German error text in the test, which only gets rewrapped. The readHeader declaration in the header and its definition here need the same template layout. No new test is needed. The existing parser and expression tests should pass unchanged, and that is the check that nothing besides whitespace moved.